The terminal output processor has to give exactly the results that spec Part 4.2 defines for its five regular expressions and algorithm, and today nothing shows that it does. It also has to survive real traffic. Inputs of tens of kilobytes must not exhaust the stack. An operating-system command whose number is huge must not throw. A long unfinished sequence that arrives in many small chunks must not cost time that grows with the square of its length. Tests also need a way to use a much smaller hold-back bound than 4096, so the bound's behaviour can be exercised cheaply.

The processor keeps one piece of state, the held-back tail in pendingSequence_, and Reset() clears it inline. Nothing records how far the scan of that tail got. On each chunk, the tail is therefore prepended and the sequence is scanned again from its ESC. An unfinished title command that arrives a few bytes at a time is rescanned in full every time, so its cost is quadratic in its length up to kMaxPendingSequence. The header also promises nothing about matching the Part, which is written in terms of regular expressions.

Compiling the Part's patterns with std::regex and running them directly is the obvious way to match it. That approach fails on size: libstdc++'s matcher recurses roughly once per byte, and an OSC text or a run of CSI parameters of tens of kilobytes overflows the stack. I keep that regex version only as a test oracle. It is the Part transcribed step by step, with an optional bound added. The production code becomes a byte scanner that must agree with the oracle on every input.

To make the cost linear, the scanner's progress through one sequence becomes explicit state. The stages are: a bare ESC, CSI parameter bytes 30–3F, CSI intermediate bytes 20–2F, OSC before any digit, OSC digits, and OSC text. Each stage consumes a run of bytes of one class, so a held-back sequence resumes exactly where it stopped and never looks at earlier bytes again. The state is stored in pendingScan_ next to pendingSequence_. Advance() is static and steps one sequence, returning incomplete, complete or not recognised. Scan() drives the main loop and takes a flag for resuming. Reset() moves out of line because it now has to clear both members.

There are several edge cases. The OSC number is accumulated saturating just above INT32_MAX, so a number too large for a signed 32-bit int is dropped like any other non-title command instead of throwing from stoi. Leading zeros still parse, so "00002" is title command 2. On the bound: when an unfinished sequence would be held back and its length from ESC to the end of the input exceeds the bound, ESC and the next byte go to the text and scanning continues after them. A lone ESC at the end is always held back. That is why the test constructor requires a bound of at least 1. Complete sequences stay unbounded. One quirk remains as the Part writes it: input ending between the ESC and the backslash of an OSC terminator is not a prefix of a command, so the command comes out as text and only that ESC is held back. I document this rather than "fix" it.

The header comment has to describe all of this: the per-object hold-back, the overflow handling, the bound rule, the linear cost and the kept quirk. The oracle needs a build guard, because GCC 12 under sanitizers emits a false maybe-uninitialized warning from inside the regex headers. The oracle's holdBack lambda has to apply the same bound rule with the same condition the scanner uses, or the two will disagree on purpose-built inputs.

Tests should compare scanner against oracle on random and adversarial inputs at every chunk split, including with small bounds set through the new constructor. The oracle has to stay on short inputs, since it is itself the regex code that overflows. Separate tests should cover things the oracle cannot reach. A single input of tens of kilobytes must not crash. A long OSC fed one byte per chunk must stay cheap. The out-of-range OSC number must be dropped without an exception. Reset() must actually make the next chunk behave as the first.